The launcher offers an infinite-shields option and a choice of music type, but neither one does anything yet. Ticking infinite shields has no effect in the game. Choosing the arranged soundtrack still plays the stock music, even when the game folder holds an "enhanced_music" folder of tracks. The cheat keys pressed during play are also ignored. The launcher should honour both settings. Arranged tracks should come from the chosen game's "enhanced_music" folder and be released when the game ends, and the cheat state should follow the launcher checkbox.

Right now run_launcher copies fullscreen, aspect and autofire into the platform settings, but the infinite_shields flag has only a placeholder comment. set_volumes sets the master, music and sfx volumes and nothing else, and the arranged-music startup is a comment too. run_game shuts down the platform and audio but has no teardown for arranged music. The cheats and enhanced music modules exist with their own headers, so what is missing is the wiring. I'll call cheat_set_infinite_shield with the launcher flag. The poll loop and key handler in the other files need cheat_poll and cheat_on_key on a key press, and I'll add those at the same time.

For music, the track folder depends on the game directory. That directory is known in run_game through run.game, so I'll rename set_volumes to set_music and pass the game path in. I'll build "<game>/enhanced_music" with snprintf into a buffer sized by kTrackPathSize, which probably comes from the enhanced music header. A null game becomes an empty string, which gives "/enhanced_music". That is not ideal, but it is what the format produces. If snprintf fails or truncates, the cut-off path would point at a different folder. In that case I'll pass nullptr so enhanced_music_init keeps its default, and I should check that it handles null that way. The check is n > 0 and n < kTrackPathSize. Enabling compares music_type against a named constant, 1, instead of a bare literal. Volumes are set in the same order as before.

enhanced_music_shutdown goes after audio_shutdown in run_game. I should confirm it does not depend on the audio device still being open. Tests should cover three things: a game path long enough to truncate falls back to the default folder, music_type 1 enables arranged music while other values do not, and the shield flag reaches the cheat state.